The display state record has no words for the face test of the display build to read. It cannot hold the element filter switch with its selection bit map and map start, or the displacement switch with its sequence range and scale. Because of this, the face test has nowhere to find which elements take part or whether node coordinates are displaced. These words belong with the other display words that the host's display sets.

Today DspSta holds the display words, including the three that only the host's display would set: rangeDigits, listingSwitch and resultsListingFile, all starting at 0. The new face test, which decides whether faces sharing an edge fold, reads DSPSTA.elementFilter and passes DSPSTA.elementSelection and DSPSTA.selectionRecord to ELMSEL to check a key. The geometry work arrays code also includes the display state, probably for the displacement words. None of these fields exist yet. I am adding them to DspSta rather than giving the face test its own state, because the host's display is what would set them and the other display words already live in DSPSTA.

The defaults should leave behaviour as it is until the host sets something. Both switches start at 0. The displacement range starts at 0..0 and the scale at 0. The selection map is an empty vector because its length is not fixed. It holds 31 bits a word, and selectionRecord starts at 1 and names the word that holds the map's first bits. I also need to check that ELMSEL copes with an empty or short map when the filter is switched on. I am extending the header comment to describe these words and including <vector>. A test should check that with both switches at 0 every sharing element takes part and no coordinates move. It should also check that with the filter on, keys not set in the map are skipped.